The fuzz target that feeds arbitrary bytes through the media date readers does not yet exercise the new AVCHD (.MTS, .M2TS) camcorder reader. Malformed transport-stream input therefore goes untested. The harness should also drive the transport-stream check and the AVCHD date reader, with the same date sanity checks as the other readers.

The fuzz entry point already builds a byte buffer and a source over the input. It runs the PNG text date, the whole-buffer text date and the box readers, passing each result to CheckDate. The media date reader now sends files whose head passes LooksLikeTransportStream straight to ReadAvchdDate, but the fuzzer never reaches that code. Bugs in the bounded packet walk would only show up on real camcorder files. I include media/avchd.h and call both functions on every input, without gating. The fuzzer gives no guarantee that the bytes look like a transport stream, and the reader has to cope with any source anyway.

The result of LooksLikeTransportStream is discarded. I only want it run over odd lengths and bytes. ReadAvchdDate returns an ExifInfo, so it goes through CheckDate like the others. I should confirm that this call takes the same source type the harness already builds. What the fuzzer should pin down is that neither call crashes or reads out of bounds on short, truncated or misaligned packet data, and that any date it returns passes CheckDate.